In this test helper header, the access specifiers in the WinePrefix and SharedPrefixTest classes are indented by two spaces. That breaks from the project's formatting style, in which `public:`, `private:` and `protected:` sit flush with the class keyword. Bring them into line so the formatter check and the rest of the codebase agree.

Right now the WinePrefix class has `public:` and `private:` indented two spaces. The SharedPrefixTest template does the same with `protected:`. The members under them are indented four spaces. This probably comes from a formatter setting that puts access modifiers at a half indent. The rest of the project keeps them at column zero inside the class body, so this file stands out. It would also show up as noise in the formatter check or in any later edit that runs the formatter.

The fix is whitespace only. I move each specifier to the class's own indentation and leave the members, comments and declarations such as RunDriver, path_ and SetUpTestSuite exactly as they are. I could change the formatter config instead. But the specifiers should probably match the rest of the codebase, so I change this file rather than the rule. Other headers with the same pattern probably need the same edit; I still need to look for them. No behaviour changes, so no new test is needed. A clean build and an unchanged test run are enough to confirm that.